The LLDB helper cannot tell a launched program to use a particular terminal for its standard input, output and error. A client also has no way to ask for the selected target's modules or source files. Frontends need both: one to run programs in a terminal the user can see, the other to show module and source lists.

Today the request header has a Launch struct holding cwd, stop_at_entry and start, and nothing about where the program's stdio goes. The Request variant has no entry for modules or sources, so parse has nothing to return for them and Session::answer has nothing to dispatch. I will give Launch an optional terminal path. I will add two empty structs, Modules and Sources, and append them to the Request variant. Empty structs fit because, like Threads, these requests carry no fields.

parse_launch reads "terminal" with NoNul and NotEmpty. Session::launch checks the path with the same open-plus-isatty test that console already runs. I will pull that test into one shared helper so both refuse with the same message. Then I add open-file actions for stdin, stdout and stderr. One open question is whether "terminal" combined with "start": false should be refused the way cwd is. Tests should cover: a non-tty path is refused, an empty string is refused, and modules and sources parse to their kinds. The dispatch also needs program_modules and program_sources to exist in a new header.